The test helper that turns a decode result into a Decoded value can crash the whole test run. If the decoder says it succeeded but returns no pixel buffer, the helper still copies from that missing buffer. The mismatch should show up as an ordinary test failure instead.

Right now `decoded` sets `d.ok` from `failure == DibFailure::none`. It then checks with EXPECT_EQ that this agrees with `picture.pixels != nullptr`. The catch is that EXPECT_EQ does not stop the test. So when the failure code is none but `pixels` is null, the helper goes on to call `d.rgb.assign` from a null pointer with a nonzero length. That takes down the test binary, and nobody gets a readable assertion message.

I'll base `ok`, and the decision to copy, on whether the pixel pointer is non-null. The failure code then only feeds the expectation, the stored failure field and the text. The EXPECT_EQ still reports any disagreement between the two. The opposite case also changes: when there is a failure code but a buffer is present, the helper now copies the buffer while the expectation fails. That is harmless. I'm also setting `text` after the aggregate initialisation, which keeps the initialiser short. It would help to have a test that feeds in a success code with a null picture and checks that this gives a non-fatal failure.